The install sidebar puts every step row straight into the card's vertical stack with no scrolling. When the window is short or there are many steps, the list either forces the card taller than the window or gets squeezed, and the current step can end up off-screen. The sidebar should fit whatever height it has. It should show as many complete rows as fit, never a partly cut row, and scroll through the rest one whole row at a time. The active step should always be scrolled into view as progress advances.

Right now `BrandSidebar` builds `rowsHost_` with a `QVBoxLayout` at a hard-coded spacing of 2 and adds that host directly to the card's stack, followed by a stretch. Each `BrandSidebarRow` draws its title in `titleRect()`, which is inset by `rowVerticalPadding` top and bottom. Nothing bounds how tall the host gets, so the rows' combined size hint becomes the sidebar's minimum. The layout has no way to trade height for scrolling. `setProgress` updates statuses, but nothing makes sure the active row is visible.

I'll wrap the host in a small `QScrollArea` subclass. The plain scroll area is the obvious tool, but used as-is it gives a pixel-smooth viewport that usually clips the bottom row in half, and its size hints come from the scroll area's own defaults rather than the content. The subclass reports the row host's `sizeHint` so it still asks for full height when there's room. Its `minimumSizeHint` is one row tall, so the card can shrink to a single visible row. It hides the horizontal bar, drops the frame and autofill so the card background shows through, and takes no focus.

For whole rows I need a row pitch: one row's height hint plus the layout spacing. I'll make the spacing a named constant on `BrandSidebar` so the scroll logic and the layout agree; the row pitch falls back to `StepBadge::frameSize` plus the spacing when no row exists yet. On resize, if the content is taller than the available height, I compute how many whole pitches fit (at least one). The leftover height goes into a bottom viewport margin, so the viewport ends exactly after the last full row. The spacing is subtracted once because the final row has no gap after it. The scroll bar's single step becomes the pitch. To keep resting positions aligned, I snap every `valueChanged` to the nearest multiple of the pitch, clamped to the bar's maximum. Clamping matters: the last page may not be a whole multiple of the pitch, and without it the snap would fight the bar at the end.

The title rect's vertical inset is a side issue. With the row now measured and stepped by pitch, padding inside `titleRect()` only shrinks the text box. Vertical centering across the full row height is what I want, so the inset goes to zero vertically and stays horizontal.

In `setProgress`, when rows are first created I call `updateGeometry()` and `fitWholeRows()`, because the size hint and pitch just changed. After statuses update, I find the first row where `isActive()` is true. I activate the host layout so geometry is current, then scroll just enough to reveal it: up to its top if it's above the view, or so its bottom meets the viewport bottom if it's below. Because `reveal` sets the value through the bar, the snap handler pulls the result onto a row boundary. For rows of uniform height that stays a full reveal, though it's worth checking.

Edge cases: content that fits needs no margin and no scrolling. A height smaller than one row still shows one row via the `max(1, …)`. If `rowPitch()` were ever zero the division would break, but the spacing constant and badge fallback should keep it positive. That's worth confirming against the real row size hint. The header probably has to declare the subclass, the `rowList_` member and the `rowSpacing` constant.

A test should build the sidebar with more steps than fit, resize it to a height between whole rows, and check three things. The viewport height is a whole number of pitches minus the spacing. Scroll values land on multiples of the pitch or the maximum. After progress advances to a late step, that row lies entirely inside the viewport.